The application icon is only produced as a raster image compiled into the program. Desktop environments want an icon set installed with the package: PNGs at several sizes plus a scalable SVG. Today the icon's card faces are pasted in as bitmaps, so any SVG export would embed blurry images, and larger sizes would show resampled cards. The icon should be drawable crisply at every size and as pure vector output, still matching the window icon.

Right now `CardFace` builds a fresh QImage from `BlankCard`, paints the face onto it and returns the bitmap, and `AppIcon` draws that bitmap with `drawImage` into a 116 by 153 slot. That works for a 256-pixel raster. For an SVG painter it would become an embedded image, and for a 512-pixel PNG the card would be upscaled from kCardW by kCardH pixels. The simplest fix is to separate painting from image allocation. I am moving the bodies into `PaintBlank` and `PaintFace` in the anonymous namespace. `BlankCard` and `CardFace` then become thin wrappers, so the card images they return stay the same. A new public `PaintCardFace(QPainter&, int)` draws in card coordinates on any painter. The icon code then translates and scales into its slot, and the drawing stays vector all the way down.

In `PaintCardFace` I wrap each of the two calls in save/restore. Both set pen and brush, and the face code may transform or clip. Without that, state would leak into the rest of the caller's drawing. The joker branch now just returns early instead of returning an image. Alongside this, cards.h needs the declaration, the icon needs a painter-based body plus an SVG exporter, and resgen needs an icons job.

Tests should pin three things. Each installed PNG has the requested size, a transparent corner and an opaque centre. The 256-pixel PNG matches resource 128 exactly. The SVG contains no `<image` or `<text`, and it renders close to the 256-pixel PNG. The text part matters because the joker uses FittedText paths, so the output must not depend on installed fonts.